The doc comment that explains pair_ordered_sum (summing f over paired elements in index order, built one short row at a time) sits above add_in_order instead of its own function. Readers are misled about which function it documents, so it should sit with the function it describes.

Right now the comment block starting "The sum of f(a[i * sa], b[i * sb]) over i < m from -0.0 in index order" comes straight before add_in_order's own comment, "s + t. The empty asm keeps GCC from vectorising...". So add_in_order appears to carry two stacked descriptions, and pair_ordered_sum, the function the first block really explains, has none. The cause is plain misplacement. The text talks about short rows, a vectorising loop and overlapping the addition chain with work on the next row, which is pair_ordered_sum's design, not a single addition.

I move the block unchanged so it sits right above the template line of pair_ordered_sum, after add_in_order's body. I rewrite nothing, because the wording still matches what the code says it does. Nothing else needs to change and there is nothing to test, since only comments move. A rebuild should confirm that behaviour stays the same.